Importing a study, as an archive or as loose files, bounds each file by a size worked out only from the study's channel count and sampling rate. The classes file, though, grows with the number of beats, since each beat can sit in a class of its own. So the limit on it cannot follow the study's actual beats. The largest study the program can save, with thousands of beats each in its own class, should export and import whole. At the same time, a classes file should still be held to what the study's beats can fill.

Both import paths size each file with FileLimits::maxStudyFileSize(extension, channels, samplingRate). In importArchive the channels and rate come from the ECG head read out of the zip. In importStudyFiles they come from the head of the loose ECG file, if one is found. Neither passes anything about beats, so the .classes limit has nothing that scales with how many classes the study can really hold. That limit is either too tight for a study with a class per beat, or too loose to mean much. The classification loader will now count classes against FileLimits::maxClassCount(beatCount()), so import should bound the file the same way.

I'll take the beat count from the size of the beats file itself, through FileLimits::beatsInFile and the study's channel count, and pass it as a fourth argument to maxStudyFileSize. In the archive I can read the size with zip.entrySize before anything is extracted, so the order of extraction does not matter. For loose files I scan found for the "beats" extension once, before building the limits. I'd rather read the beats file's size than count the beats it holds, because reading it would mean trusting a file that has not been checked yet.

An oversized beats file must not lift the limit on the classes file. It still gets its own limit check and is refused on its own. When there is no beats file, or for loose files no shape is known, the count is 0. A test should round-trip the largest saved study through both import paths, and a fresh open should give the same summary. It should also show that a classes file larger than its beats allow is still refused.